The "Опции" button on the main toolbar is greyed out today, so the program's settings cannot be changed from the running application. It should open the options dialog modally, on the page that was last shown. Other parts of the main window also need to be able to open that dialog directly on a chosen page. When the dialog closes, whatever the user changed should show up in the views right away: the size displays should follow the chosen unit, and address cells should follow the name settings.

Right now the main window builds the sbOpt button and disables it on purpose, because the options dialog did not exist yet. The window already owns a RulesWindow, a CopyDialog and an AboutDialog as plain member pointers. The destructor deletes the rules window early, before the central widget and the record models, because the views observe workspace tables that die before the base class gets to clean up. The options dialog takes the settings, the ini file, the workspace, the display hooks and a status callback. So it belongs with those dialogs as a member, created once in the constructor and deleted early in the destructor as well, not built fresh on every click.

In the header I add an m_optionsDialog pointer and an accessor. I add a public slot, sbOptClick, for the button. I also add a public showOptionsPage that takes an OptionsDialog::Page, so other parts of the window can open the dialog on a specific page. Both paths go through one private runOptionsDialog that takes a std::optional page, where nullopt means "leave it on the last page shown". That means including options_dialog.h, for the nested Page type, and <optional>. The options code is long enough to live in its own main_window_options.cpp, grouped like the view section already is.

After the dialog closes, optionsClosed(bool written) decides what to refresh. refreshSizeDisplays updates the summary grid sizes and the totals in the new unit but keeps the column widths. refreshAddressCells redraws addresses when names are switched on or off, or when learned names are used or hidden. Tests should check that a change of unit updates the totals without resizing the columns, and that closing the dialog without writing leaves the views untouched.